When HOME is unset, the tool install dialog proposes a destination such as "//primo kit". That is a folder at the root of the system, where an ordinary user usually cannot write. The same kind of bad proposal can appear when HOME points to a folder that no longer exists. The first proposal should instead be the user's own account home, followed by the tool's folder name. If the user has no home folder they can write to, the dialog should propose nothing rather than an unusable root path.

Outside the Windows program-files branch, proposedInstallDir builds its answer as QDir::homePath() plus a slash plus the folder name. With HOME unset, Qt's home path comes back as the root "/", so the proposal becomes "//primo kit". If HOME names a missing folder, that folder is passed along unchecked. Either way the user is offered a path they probably cannot create, and they only find out when the copy fails.

I want a small helper in the same source that collects candidates in order. The first is HOME if it is non-empty. The second is the account's pw_dir from getpwuid(getuid()). It returns the first candidate that is absolute, is a directory and is writable, cleaned with QDir::cleanPath. Asking the password database is better than trusting Qt's fallback, because that database is where the real home lives when the environment is stripped. Checking writability avoids ever proposing a folder the copy can't use. When no candidate qualifies, proposedInstallDir returns an empty string, and the header comment has to say so. Callers of proposedInstallDir still need a look to confirm they handle empty text. The dialog's OK with empty text already keeps it open, so an empty proposal probably just leaves the user to type a path. Joining with QDir::filePath also avoids the doubled slash.

The test reads pw_dir itself and skips nothing, because the test account must have a home. It unsets HOME with an environment guard and compares the proposal to the account home joined with "primo kit". It then points HOME at a nonexistent subfolder of a temporary directory and expects the same answer. Finally it checks that the proposal made with HOME pointing at the missing folder does not start with "//".